Two test suites each carry their own copy of the same helper. It right-clicks the track grid, checks that the selection menu opens, finds a command in it by object name and triggers it. One copy is a free function in an anonymous namespace that takes the list window. The other is a member of the SelectAll audio-CD fixture. The two are identical except for how they reach the window. The list test fixture should offer this step once, so every test that drives the grid's right-button menu uses one shared definition. That way a change to how the menu opens only has to be made in one place.

At present the list tests define a local chooseFromMenu(TrackListWindow*, const char*) in an anonymous namespace. It takes the grid from the list, sends a right-button click to the grid's viewport at QPoint(20, 10), and then takes list->selectMenu(). It asserts that the menu is visible, looks up the QAction by object name, asserts that the action is not null, hides the menu and triggers the action. The SelectAll fixture for the audio CD has a member copy with the same body that reads list_ directly. Every call site in this file passes list(), which is the fixture's own window anyway, so the parameter adds nothing.

The need is duplication. The fixture already gathers the other user gestures, such as typeSearch, clickHeader and clickButton. The menu gesture belongs next to them as a ListFixture member with the same signature as the SelectAll copy: chooseFromMenu(const char* action). I am not making it a free helper in a shared header that takes the window. That would keep the redundant argument, and it would not fit how the fixture exposes its other actions. Because the helper uses ASSERT_TRUE and ASSERT_NE, it has to return void. As a member it can only bail out of itself on failure, not out of the calling test. That is the same behaviour both copies have today, so nothing changes there. I keep the menu->hide() before trigger(), so the popup does not stay open across triggered actions.

Other changes go with this. ListFixture's header gets the declaration and a short comment naming the menu and an example command. The fixture's implementation file now needs QMenu included, and the SelectAll file no longer needs its QMenu include once its member copy is gone. This only works if SelectAll actually derives from ListFixture, so that its list_ is the one the shared member reads. Its base is AudioCdFixture, so I still need to check that AudioCdFixture sits on top of ListFixture. If it does, the member copy can be deleted and the calls stay the same. In this file every chooseFromMenu(list(), …) call becomes chooseFromMenu(…). That includes the parameterised MarkingWhileSorted case, which passes c.command.

Edge cases stay as they are. When the quick search leaves the list empty, the click at (20, 10) lands on no row, and the test still expects the menu to open and Select All to change nothing. When the rows could not be read, the menu still opens and both commands produce the refusal message. Those tests depend on the menu opening from a click on empty space, so the shared helper must keep using the viewport rather than a row position.

No new test is needed. The existing tests are the check. Select All and Deselect All after a quick search still mark exactly the searched tracks, an empty list is still left alone, the refusal text still appears once per command, and the sorted-marking cases keep every row in place. All of them should pass unchanged through the shared helper, and so should the SelectAll suite in the audio-CD tests.